Documents keep their file names in plain text in the database, even though their text and original bytes are already stored sealed with the storage key. A file name often says what a document is about, so it should be stored sealed as well, under its own per-document context. Names already stored in the clear should be sealed too, once the key is available. Listing a project's documents and looking one up must still return the readable name. Large lists must stay quick. Deleting a document should leave no old copy of its name behind.

Today `create` binds `input.filename` straight into the `filename` column, while only the text and original bytes go through `seal_or_throw`. `find` reads the row with `kSelectDocument` and needs no key. `list_summaries` takes the name from the column as it is. `remove` runs a bare DELETE and returns whether any row changed. So the name is the one piece of a document that sits in the clear, and a deleted name can still linger in the log pages.

For new documents I'll seal the name before the row is written, using the context "documents.filename:<id>", next to the text and original. The sealed bytes go into a `filename_sealed` column, and `filename` gets ''. I keep the old column rather than dropping it, because existing rows still use it. The schema migration that adds `filename_sealed` still needs a look. `filename_context` has to be public, since the restorability check opens these names for its report. The batch store does the same for batch item names under its own context.

Existing rows are the harder part. I can't reliably seal them at startup, because the key may not be at hand then. Instead, `find` and `list_by_project` call a one-time step first. That step reads every row whose `filename_sealed` is NULL, seals the names with one key taken from `key_for_many_or_throw`, and writes them in a single transaction. The UPDATE's WHERE clause repeats `filename_sealed IS NULL`, so a concurrent write is not overwritten. Afterwards it checkpoints and truncates the log, so the old pages with clear names do not stay in the journal. An atomic flag plus a mutex keeps this to one pass across threads. If the key is unavailable, the wrapper swallows `SealingError` and leaves the flag unset, so a later call tries again. Reading still works in that case, because rows with a NULL `filename_sealed` simply keep their clear name.

In the list path I fetch the key only if some row is actually sealed, and I fetch it once, because asking for the key costs far more than opening a short name. For long lists I split the opening into parts with `std::async`: roughly one part per 512 rows, clamped to between 1 and 4 parts, with the first part opened on the calling thread. The edge cases hold up. An empty list gives one part with a zero-length range. Rounding `per_part` up keeps each part's start at or below the row count, and `std::min` caps each end. Each part writes only its own rows, and ordering comes from the query, so the newest-first order is kept. `find` now opens the name and can throw `SealingError`, and the header comment has to say so.

`remove` gains an `AlongWithRemoval` callback that runs inside a transaction, so a caller can delete related rows atomically with the document. If no document row was deleted, it returns false without committing, so the transaction probably rolls back the callback's work too. After a successful commit it calls `truncate_log_after_deletion`, so the deleted name does not survive in the log. Callers of `list_summaries` and `remove` need updating for the new signatures.

Tests should pin down several things:
- After `create`, the raw row has `filename` '' and a non-null `filename_sealed`, while `find` and `list_by_project` return the real name.
- A clear legacy row is sealed and its column cleared on the first list.
- With the key unavailable, legacy rows still list with their clear names.
- A list well beyond 512 rows comes back complete and in order.
- `remove` of an unknown id returns false and leaves the callback's changes undone.